The run report's summary counts wide-start pictures, pictures rebuilt and skipped rebuilds. It never says how many pictures were abandoned because a limit was reached. A user reading the summary therefore can't tell whether limits stopped any work. The report should show that count, including zero.

The test CliRun.ReportListsTheFilesAndDeepAddsWideStartPictures checks the stdout summary for the lines "wide-start pictures:    1" and "pictures rebuilt:       0" and a "rebuilding skipped:" prefix. Nothing in the summary reports pictures given up because a limit was hit. The report code probably has a counter or a decision point for this already, or it needs one, and it has to print a new line in the same aligned label style. I'm adding that line to the fixed summary, between "pictures rebuilt" and "rebuilding skipped", and printing it even when the count is zero so the summary's shape doesn't change between runs.

The summary printer still needs a look to confirm where the count comes from and that the label is padded to the same column as the others. In this fixture nothing is given up, so the test should expect exactly "given up at a limit:    0". A test where a limit actually triggers would be worth adding separately.